Enter does not behave consistently in our windows. Only dialogs get Qt's default-button handling, so a focused button ignores Enter in ordinary windows, although Space presses it. A text box cannot reliably run its own Enter action while Enter also goes on to the window's default button. Enter should press the focused button everywhere, and a text box with its own Enter action should keep the key.

Today CommandButton relies on QPushButton's own key handling. That presses on Space, but Enter only activates buttons inside a QDialog. TextBox passes every key to QLineEdit, and SingleName connects QLineEdit::returnPressed so that Enter presses showName_. With window-level Enter handling that clicks the default button, that key would probably also reach the default button. I am overriding keyPressEvent in both controls. CommandButton takes Enter, using the shared IsEnterKey test that allows only the keypad modifier, accepts the event and calls Press(). Press() already respects isEnabled(). TextBox takes Enter only when onEnter is set, and otherwise leaves the key to QLineEdit and from there to the window.

Auto-repeat matters here. The event is accepted but the action does not fire on a repeated key, so holding Enter does not press repeatedly, and the key still does not leak to the window. SingleName has to switch from returnPressed to the new onEnter handler. Tests should check the following: Enter presses a focused button in a non-dialog window. Shift+Enter does not press it. A disabled button stays unpressed. A held key fires once. A TextBox without onEnter lets Enter through to the window.